When a single-instance application's first instance hands over to its paired launcher, later starts are still sent to the original process. The listener there goes away during the hand-over, so those starts fail or time out. Later starts should reach whichever process actually runs the VM, including across a hand-over.

Today a later start reads the listener's thread id once in WaitForListener and posts to it with a free PostToListener function. That function retries against the single first-instance process handle it was given. When a first instance starts its pair through StartPairedLauncher, the pair runs the VM, but the block still names the old process and listener. Later starts then end up nowhere. I want the first instance to give up its role before the hand-over. Its new HandInstanceOver does this and returns the object name, which travels to the pair in an environment mark. TakeHandOverMark stores that name in m_takenOverInstance, so the pair can take the role over, probably by starting its own listener under that name. Keeping the name in m_instanceName lets both sides agree on it.

On the later-start side, PostToListener becomes a member. It re-reads the block each round, and OpenFirstInstance reopens the process handle only when the process id changes or no handle is open. m_firstInstanceId records which process the handle refers to. PostToListener gives up at the deadline. It also gives up when the first instance has ended and the block still names that same process, meaning no successor came. StopInstanceListener gathers the destructor's teardown so it can probably be reused during hand-over. Tests should cover a later start that arrives mid-hand-over and reaches the pair, and one where the first instance dies without a pair and the start fails rather than waiting the full deadline.